In the menu bar popover, screen readers describe the quick scratch area badly. The total chip is read as "Σ" plus a number, which means nothing when spoken. Each result row is read only as its formatted result, with no sense of what kind of line it is. The editor has no accessible name. When the app language changes between English and Turkish, these spoken names should follow the new language. VoiceOver and other assistive-technology users should hear what each element is, in the app's current language.

Today `refreshSummary` sets the total chip's visible text to "Σ " plus the formatted sum. The chip has no accessible name, so a reader falls back to that symbol-heavy label. Each result button gets `line.formattedResult` as its text and nothing else. The editor is never named. I'll give the chip a spoken name built with `veskText`: "Total " or "Toplam " followed by the same formatted number. I'll format the number once into a local so the visible text and the spoken name can't drift apart. For each result row I'll use the shared `spokenText(line, language)` helper from the EvaluatedLineSpokenText header. Other views can then describe an evaluated line the same way, and I won't hand-roll a phrase here. Both calls take the language from `m_viewModel->language()`.

The editor should carry the same name as the popover's title label. Setting it inside `refreshTexts` after the title text is updated keeps the two in step. Because the summary's spoken names now depend on language, `refreshTexts` also has to call `refreshSummary`. Otherwise a language switch would leave the chip and rows announcing in the old language until the next evaluation. `refreshSummary` already returns early without a view model and rebuilds its rows from scratch, so calling it more often should be harmless. It is probably cheap given how few rows there are.

There are a few edge cases. When there is no total, the chip is hidden and its old accessible name is left stale, which is acceptable because it isn't exposed while hidden. A test should check three things. The chip's accessible name reads "Total 1,234.50"-style text in English and "Toplam …" in Turkish after switching language. Each result button's name equals `spokenText` for its line. The editor's name matches the title text.